When the phone talks to the server over TCP or TLS, the SIP messages it builds still describe a UDP endpoint. Via has no transport name, Contact shows the UDP port, REGISTER goes to the UDP server port, and replies can advertise the STUN-mapped UDP address. A request sent to a remote target that was reached over a stream loses its transport parameter, so a proxy may forward it by UDP. Messages built for a stream connection should name that transport and the connection's own port, so that requests and replies come back on that connection.

SipBuilder fills the Via, Contact and REGISTER URI ports from settings today. In ours() and invited(), the Via and Contact port is always settings.sipServerPort. addDialog passes no transport to addVia or addContact, so the Via probably defaults to UDP and the Contact carries no transport parameter. registerRequest puts settings.sipServerPort in the REGISTER URI. reply() rewrites Contact to either the STUN mapping or mediaIp with the SIP server port. dialogRequest and responseRequest build their request lines with an empty fourth argument. All of this was written for UDP. With a TCP or TLS transport in place, each of these values points the server at a socket the phone does not listen on for that stream.

The builder already holds a transport pointer, which may be null. I plan to put the decisions in a few small helpers and not branch in every caller. transportName() gives SipTransport::viaName of the current kind, with UDP when there is no transport, and it goes to both addVia and addContact. ownPort() gives the transport's localPort when the transport is reliable and that port is nonzero, and falls back to settings.sipServerPort otherwise. For UDP and for a stream that is not yet connected, the value therefore stays as before. serverPort() keeps settings.sipServerPort for UDP. For a stream kind it asks sipServerPort(kind, …), which probably lives with the transport factory and picks the right port for that transport. Only the REGISTER request URI uses it. From and To still carry settings.sipServerPort. They identify the account and not a socket, so I leave them alone.

The request-line problem needs the most care. From the way SipRequest is called, the request line seems to write no URI parameters of its own. A remote target learned from a peer's Contact, such as sip:x@host;transport=tcp, would lose its transport, and the next proxy might fall back to UDP. streamParameter() pulls out ";transport=tcp" or ";transport=tls", case-insensitive, and only where the value ends at ';' or at the end of the string. That way "tcpx" or a UDP value gives nothing. The result goes into the fourth argument in dialogRequest. In responseRequest it is used only when the request is routed to dialog.remoteTarget. The other URI there is built from the To user and serverIp and has no parameters to keep. I still need to confirm that SipRequest appends that argument to the URI as I expect.

For replies, STUN only describes a UDP mapping, and over a stream the server reaches us on the open connection. When the transport is reliable, the Contact becomes mediaIp with ownPort() and ";transport=" plus the lowercased transport name. Otherwise the STUN and plain branches stay as they are. The lowercase form matters because the Via wants "TCP" while URI parameters are normally written in lowercase.

Edge cases: a null transport has to behave exactly like UDP, and each helper that reads the transport guards for it. A reliable transport that reports local port 0 must not put ":0" in Contact, so ownPort() falls back. Any code that reads the headers back must not depend on the old UDP-shaped Contact, and I should look at that.

The test should switch the fixture to a stream and check a REGISTER and an INVITE. The Via should start with "SIP/2.0/TCP ". The Contact should show a port other than the phone's configured SIP port, followed by ";transport=tcp>". The existing UDP loss cases should keep passing unchanged, which shows the fallback paths did not move.